Several non-UI helpers live under the App folder, next to window controllers. Examples are settings access, language switching, formatting and web addresses. Widgets and controllers have to reach into App to use them. Every source file that pulls in these helpers should point at their new home in the services layer. Then App holds only top-level application pieces and the layering stays clean.

This converter view controller includes SettingInfo and SwitchLanguageUtil from App/Support. That directory is being moved under Services/Support as part of a wider reorganisation. In the same reorganisation, PopupMenu and OvalLayer move into Components, Workspace moves into PlatformWidgets, and the model table moves under Services/Models. Once the headers move, the old include paths stop resolving, so every consumer has to be updated or the build breaks. In this file only the two Support headers are affected. The App window controller includes stay as they are, because those headers are not moving.

I re-sort the new includes into their alphabetical place after Services/EventTrackService.h, matching the ordering style used elsewhere. Adding a forwarding header at the old path would keep things compiling, but it would preserve the layering confusion. The real check is a clean build. I also need a project-wide search for any remaining App/Support include, and the build files need a look to confirm that Services/Support is on the include and source lists.